The "Add / Apply Segment" and "Delete segment" actions each edit the row list and write the program to the focused device in one step. Because of this, the row editing cannot be used or tested without a device and a view, and the caller cannot change the rows first and store afterwards. The row editing should work on its own: it refuses a segment that spoils the program, as it does now. Storing the rows, and the termination after an apply, to the focused device should be a separate step with the same messages and refresh.

Right now ApplySegment copies the rows and applies the edit to the copy. It validates the text from SegmentRowsToText and returns false if that fails. Otherwise it takes the copy, then looks up the selected device. With no device it shows "Could not get assigned device." and still returns true. With a device it sets SegmentProgramTermination and stores the program. DeleteSegment does its own bounds check and removeAt, then stores the same way, showing "Error" if there is no device. Because each function both edits and stores, every test of row editing needs a view and checks the device's program too.

I will cut ApplySegment down to the copy, the apply and the validation, with no termination or view. The device work goes into two small functions. One takes the rows and the termination after an apply. The other takes the rows after a delete and keeps its own "Error" message. StoreProgram will take the rows and build the text itself, so the store order stays the same: store first, show only if StoreDevice succeeds. Deleting becomes the caller's job, and so does the index bounds check that DeleteSegment used to do. The callers probably need a look to make sure they check the index before removing a row, and that they store only when ApplySegment returns true, so a refused segment is never written.

The header comments need to describe this two-step flow. The tests should check that ApplySegment adds or replaces rows without touching the device. They should check that a refused edit leaves the rows as they were and shows the validation message. One store after several applies should write the final program and refresh "COMX" once. Deleting and then storing should write what is left, down to an empty program. With no focused device, no store should happen and the operator should get the message.